Replays cannot be played back in stage play today. A replay's stage is never read, so playback fails and closes the window. Retries also do not keep the input of each attempt. Every attempt should record its input and seed, and the attempt before it should become the previous replay. A loaded replay should replay its own input with its own seed. Without this, replays are unusable and cannot be saved or watched.

Right now cStageInfo::ReadTail reads the stage trailer into a local and discards it, on the assumption that the stage loader compared it before the load. A replay, though, carries its stage in the file, and its loader can only check the trailer after reading. So I keep the value in a new member, m_nTrailer. I reset it in SetDefault so a version without a trailer leaves 0 and no leftover from an earlier read. The settings copying is now written twice. The game scene has a local CopyStageSettings, and OpenStageFile repeats the same field copies and then clears the palettes and placements. I move both into cStageInfo, as CopySettingsFrom (record, extras, out-of-range rules, backgrounds, variable names) and MakeSettingsCopyOf (the same, plus emptying the six palette and placement vectors). Replay code outside the scene probably needs this too, and a member keeps the field list in one place next to the fields.

Elsewhere, SetStage calls ReloadReplay instead of the failing stub. In playback it takes the seed from g_ReplayInput and rewinds it. Otherwise, when recording is on, it moves the running input to g_ReplayInputPrev and starts a fresh input with the new seed. Tests should pin down that a retry moves the seed and input counts to the previous replay. They should also check that turning recording off leaves both untouched, and that starting a play clears both.